The tool can only exchange over a numbered COM port, and the window caption shows "COM" plus a port number. We also want to poll a device over a network link. The caption should name whichever link is actually in use, so the operator can see where frames are going.

Today PolledExchange::Tick takes an int port number, and ExchangePresenter::ShowTick builds the caption from kCaptionHead plus QString::number(portNumber). That only fits a serial port. Once the exchange runs over a ByteLink that may be a network connection, a number cannot describe it. So Tick and ShowTick take a QString link name instead, for example "COM3" or whatever LinkName gives for a network target. The caller supplies the text, and the presenter just places it in the caption. I prefer this to adding a second, network-only overload, because every caller and the caption format stay uniform.

The call sites all need updating. In this engine-on-simulator test, RunTicks and the late-tick loop now pass QStringLiteral("COM1") where they used to pass 1. The engine tests, the stale-frame test and the benchmark change the same way. The tool and the dialog tests build the name through LinkName(config.Link(), config.PortNumber()). None of the test behaviour changes: the late tick should still never come back as kNoAnswer. The caption test should check that "COM3" and "COM12" appear exactly as passed, including when the settings string is empty.